The main window depends on the whole board link only to run the start-up board search. The table commands decide whether to reuse the current table path through a shared flag in the app state, which save() sets and then clears around saveAs(). This ties the window to link internals and leaves hidden mutable state in AppState. The window should know only how to run the search, and which path to use should be stated at each call.

Right now Form1 holds a raw BoardLink pointer given by attachLink(). The only use of it is to pass *m_link into runStartup() from load(). The link is being split up: LinkAssembly now takes the link kind instead of AppState, PresenceMonitor works against a BoardDriver and a UsbLinkState, and the transfer side is reached through transfer(). So a single BoardLink object is no longer the right thing for the window to hold. I'll have attachLink take a std::function<bool()> for the start-up search, plus the monitor tick, store it as m_searchAtStartup, and hand that to runStartup(). Programmer then binds it to LinkAssembly::searchAtStartup(). The header must drop the BoardLink forward declaration and the member, and runStartup's signature needs to accept the callable, which I still have to check. If load() is called before attachLink(), the empty function would throw when called. That case was a null dereference before, so it is no worse.

TableCommands::open() and saveAs() read m_state.useCurrentPath. I'll pass an explicit TablePath instead, so openStartupTable() calls open(TablePath::Current) and save() just forwards TablePath::Current. Tests should check that start-up calls the search it was given, and that open with Current skips the file dialog.